On scaled and HiDPI displays the game draws into only part of its window, because the viewport is sized from the window's size in screen coordinates rather than from the drawable's size in pixels. The whole drawable should be covered. Separately, the test for a display that refuses the first connections needs a real local display and a fake busy server. It should run anywhere the window tests run.

Right now `Window` stores the size it asked `glfwCreateWindow` for in `pixelWidth`/`pixelHeight`. `Application` passes those to `glViewport`. That number is in screen coordinates, not pixels, so on a scaled display the framebuffer is larger and the picture ends up in a corner. I'll rename the fields to `screenWidth`/`screenHeight`, because `width()`/`height()` still set the aspect. I'll also add `framebufferSize()`, which asks `glfwGetFramebufferSize`, and the viewport calls will use that. Querying on each call, not caching it, keeps the value right if the window moves between monitors. The application test should compare `GL_VIEWPORT` against GLFW's framebuffer size after a frame.

The retry loop that waits out a busy display calls `glfwInit` directly, so the only way to test it is `RefusingDisplay` plus rewriting `DISPLAY`. That gets skipped without a local X display. I'll make one attempt injectable as a `std::function<bool()>`. The default is a static `attemptDisplay` wrapping `glfwInit`, and the constructor takes it as a defaulted argument so callers don't change. The new test refuses three times, then delegates to the real attempt. It checks that exactly three refusals happened and that a handle exists. The retry count and the pause stay as they are.